Code that ports VCL programs has no way to lay a raw value into an edit mask. For example, "5551234" should come out as "555-1234" with the literals, blanks and case switches applied. FormatMaskText is needed as callers expect it, driven by the current format settings.

The header has Format and the float helpers but nothing for edit masks. Code that displays masked fields therefore has no way to produce the text the user would see. I am declaring FormatMaskText(editMask, value, fs) next to Format. It defaults fs to CurrentFormatSettings(), because ":" and "/" mean the time and date separators rather than fixed characters. The mask string carries its own ";save-literals;blank" sections, so those are parsed, not passed as separate parameters.

The semantics go in the header comment. With save-literals "0" only typed characters are consumed. Otherwise the value already holds the literals. The required/optional distinction matters only while typing. "!" fills from the right. Short values get blanks, and surplus characters are kept at the end. Case switching has to respect the single-byte codepage, so 0xE0 becomes 0xC0.

The test table should cover these cases:
- short value with save-literals "0" and with "1"
- "!"
- the date separator "/" producing "."
- ">" "<" "<>" case switches
- the escape "\"
- surplus characters
- an empty mask
- the codepage case pair